The wait for the line to settle in virtual time polls blindly. It sleeps a fixed 200 µs between looks, so a quiet line costs CPU and a change is only seen at the next tick. It treats the line as settled after just two looks taken 100 µs apart. The wait should sleep until bytes arrive or the peer's state changes. The line should count as settled only once it has stayed settled for the whole moment, so bytes still in the pty are not missed. The 5000 ms real-time limit and its warning stay.

Today awaitLine loops: it serves events if asked, and if port.lineSettled() holds it sleeps SettleAgainUs with QThread::usleep and looks once more. Otherwise it sleeps 200 µs and tries again, until SettleLimitMs of real time pass. That is a busy poll. The "settled twice" check is also weak: a change between the two looks that leaves the same answer goes unseen. The port now offers lineSettledThrough, which requires the line to stay settled, with the same counts at both ends, for the whole moment. It looks again on every change and once the moment is over. It also offers awaitLineChange, which ppolls on the device and on the peer's change fd instead of sleeping blindly. So I replace the two looks with lineSettledThrough(SettleAgainUs) and the fixed sleep with awaitLineChange. QThread is then no longer needed here.

The timeout between looks depends on linePeerSaysChanges(). A peer that signals its changes wakes the wait itself, so a 10 ms cap (LookAgainWithNoticeUs) is only a safety net. A peer that cannot signal is still looked at every 200 µs (LookAgainUs). One edge is that with serveEvents, the program's events may now wait up to that 10 ms cap when nothing on the line changes. This is probably acceptable, but worth keeping in mind. The real-time limit and its qWarning stay as they are. A test should pin down that awaitLine returns once the line settles, and that it still gives up with the warning on a line that never settles.